When a document is read or appended from a .mvt file, nothing confirms that the sheet is still internally consistent afterwards. Pool counts, byte totals, row counts and filter columns could drift unnoticed. Debug builds should catch such corruption as soon as a read or append of a document returns, naming the operation.

CDataCore::read and CDataCore::appendMvt have many exits. There is an early return false when the file does not open, plus the paths where an allocation or resize failure is raised. A check placed before each return would be easy to miss on one path and would grow stale. The header is getting integrityCheck, checkInDebug and a scope guard, CheckOnExit, whose destructor calls checkInDebug unless an exception is in flight. So I put one guard at the top of each function, labelled "a read of a document" and "an append of a document". The delimited readers, readPage, appendFile and the worksheet import get the same guard.

Skipping the check while an exception unwinds matters. A raised resize or allocation failure may leave the sheet half-built, and aborting there would hide the real error. Release builds do nothing. A test should corrupt a pool count or mPoolBytes, then show that a debug read aborts with the operation named, that a clean read passes, and that an exception from a failed resize still reaches the caller.